When the output folder's name has characters the Windows ANSI code page cannot represent, ffmpeg cannot open the report log named through FFREPORT. It turns those characters into '?', so the run's log is lost. The log should land somewhere ffmpeg can actually write, whatever the folder is called.

Right now verifiedRun sets run.log to logPathFor(run.partial), which sits beside the output. ffmpeg reads FFREPORT's file name through the ANSI code page, so a folder with, say, non-GBK characters gives a name it cannot open. I'll add a platform function that takes the wanted path plus an ASCII fallback name. If the code page holds every character, it returns the path as is. Otherwise it creates the file empty with CREATE_NEW so a short (8.3) name exists, and uses that name if the code page can represent it. If not, it deletes the file and falls back to the ASCII name in the user temp directory, using that directory's short name where needed. On Linux it returns the path unchanged, because names pass as bytes. Checking with WC_NO_BEST_FIT_CHARS stops a best-fit mapping from hiding a lost character.

Pre-creating the file means that when a run never starts, startRun has to delete verified->log, or an empty log is left behind. The fallback name gets a random_device number so runs don't collide. CREATE_NEW never overwrites a file that is already there. Tests should cover each of the three outcomes, including the case where short names are disabled.